Thread names are read from Codex's thread-names file by plain text search. A line can pick up an "id" or "thread_name" nested deeper or sitting inside another value, and a broken or partial line can still give a name. Names should come only from each line's own top-level members, and only when the line is one whole JSON object.

Today `thread_names` walks each line of the thread-names file and calls `first_json_string_field` for "id" and "thread_name". That helper takes the first string value after any occurrence of the member text anywhere in the line. If the line holds a nested object with its own "id", or the line is cut off partway, the wrong value can be taken. The other readers of these logs are moving to structural reads of an object's own members, and the helper header is dropping `first_json_string_field` and `extract_json_string_fields`. So this file has to stop using them too.

I will first require `json_scan::is_whole_object(line)` and skip the line otherwise. Then I take both fields with `json_scan::string_member`, keeping `UnknownEscape::Fail` as before so that escape handling does not change. That needs the json_scan include. A line with a non-string id gives nothing. Tests should check three things: a nested "id" inside another member is not used, a truncated line gives no entry, and a later line with the same id still replaces the earlier name.